Reading the boot id goes through a plain stream open of the kernel's boot_id file. That open has no bound on how much it reads and does not check what kind of file it is. The other file reads in the project have moved to one bounded, regular-file-only way of reading. This read should follow the same rule and still yield the id without its line end.

SystemBootTime computes a static id once by opening /proc/sys/kernel/random/boot_id with std::ifstream and taking the first line with getline. That is the last use of fstream in this file. Elsewhere the project is replacing stream opens with ReadSitesFile, which reads as ReadRegularFile reads: a regular file only, never waiting on it, and stopping at a byte limit. Moving this read over keeps file access uniform and lets me drop the fstream include in favour of core/regular_file.h.

The id is a uuid and its newline, so a limit of 64 bytes is ample. I take the bytes or an empty string when the read fails, then cut at the first '\n'. If there is no newline, find returns npos and substr keeps the whole text. An unreadable file still gives an empty id, as the empty getline did before. A test should check that the id carries no trailing newline and stays the same across calls.